Writing the system listing file truncates the existing file before anything new is in place. If the write then fails, for example because the disk is full, the old listing is lost and a partial file is left behind. A failed write should leave the previous listing untouched and show no "data written" message.

WriteSystemListing builds the listing in an ostringstream. It then opens the target path with std::ofstream using trunc, streams the text, closes the file and checks the stream state. The trouble is the truncation: it destroys the old listing as soon as the file is opened, so a failure during writing or closing leaves a damaged or empty file even though util::Error is thrown. Other writers in the project are moving to util::WriteFileReplacing from util/atomic_file.h, which keeps the previous file whenever anything fails. I use that here too rather than adding another hand-rolled check on the stream, because the stream check can only report damage after it is done.

The information dialog stays after the write, so it is shown only when the replacement succeeds. Error reporting probably moves into the helper, which likely words the message differently from "Cannot write file". The test should feed in a fault through WriteFileReplacingFaultHook while an old listing is in place. It should then check that the old bytes survive, that no information message appears, and that no stray temporary file is left in the directory. The existing test with a directory at the target path should still throw.